Downloading the menu or converting stored files never writes the dish comments file ("XMLs\dishcomments.bin") from the messages database. Tablets therefore never get fresh dish comments. Each download and each conversion of stored files should write it after the menu files and before the prices.

Today ReferenceDownload::Download and ConvertStored handle the menu files and then go straight to LoadNonOrderPrices. Nothing in between writes the dish comments. The messages database (TDM) can write that file, but the reference download only knows its ReferenceDownloadDeps. I would rather not make the menu module depend on the database type, or tie it to it through those deps. So I'm giving ReferenceDownload a std::function<void()> hook, set once before the first run. It is empty by default, which keeps tests and setups without a database working, and each call site checks it before calling. Since the hook is set before the first run and not changed afterwards, it needs no atomic, unlike the last-download time.

The server has to wire it up. It creates the TDM in the entry point, unless a test swapped in its own message store, and then sets the hook on pos_link_->download() only when both the download and messages_db_ exist. A test should check that the file is written in both paths, after the menu and before the prices, and that a download with no hook set still loads prices.